The shell's internal state is declared as a type nested inside the public handle class, so every window, message, sidecar and updater routine is written against that public handle's nested type. This ties internal code to a public name, makes the public header carry internal baggage, and gets in the way of reshaping the handle users hold. The public handle's real job is page events and page promises. We want the internal state to stand on its own, independent of the public API, and that handle to become a page-events object that users get from the application through `App::events()`. Window and page behaviour must not change.

In this file, which holds the WebKit window side, everything that needs the shared state names it as `AppHandle::Core`. That covers `attach_core` and `core_of`, which stash and recover a pointer on each view with `g_object_set_data` under `core_key`. It also covers `close` and `show`, which post work to the main thread and find the window by label, and the anonymous-namespace helpers `page_script_for`, `content_manager_for`, `make_view`, `decide_navigation` and `decide_new_window`. `create_window` uses it too. None of these care that the state sits inside a public class. They only need the state itself: the token, the `base_url`, the WebKit `context`, `post`, `find` and the window manager.

The root problem is the nesting. `Core` inherits `WindowManager` and `enable_shared_from_this`, owns the config, hooks and queue, and is plainly internal. Yet its name runs through `AppHandle`, a type users see and get from `App::handle()`. I also want the user-facing object to say what it is for, which is page events and the promise-style replies to page calls. So I am pulling the state out into its own namespace-level struct, `ShellCore`, in the internal header. The public side becomes `PageEvents`, obtained from `App::events()`, and the internal `Resolver` in the message code becomes `PagePromise` to match.

There is a shortcut: keep the nested type and add a `using ShellCore = AppHandle::Core` alias. It fails the goal, because the public class would still have to declare the nested struct. Nesting it under the renamed public type, as in `PageEvents::Core`, has the same flaw. It just moves the coupling to the new name. A free-standing struct that keeps a `ListenerId` alias pointing at `PageEvents::ListenerId` is the only arrangement where internals refer to the public type, and not the other way round.

The rename is mechanical, but a few spots need care. `core_of` casts the `void*` from `g_object_get_data` back to the core type, and `attach_core` stores `&core`. Both must use the same type, and since both live here they change together. In the queue code, `post` and `drain` go through `CallbackRef<...>` for `g_idle_add_full`. The make, get and release template arguments must all name `ShellCore`, or the idle source would be released as a different type. The `weak_ptr` in `start_updater` and in the invoke path of `on_message` must follow, and so must the `Pending` struct for the clipboard request and the raw `core` pointer in the sidecar's `Child`. `App`'s constructor must `make_shared<ShellCore>` so `shared_from_this` keeps working.

Elsewhere, the public header has to drop the nested declaration and gain the page-events type and `App::events()`. `check_config` and `make_context` need the new parameter type. Examples, docs and tests that call `handle()` or name `AppHandle` probably need updating, and I still need to grep for them, including anything still spelling `Core` alone.

No runtime behaviour should move. Closing still goes through `webkit_web_view_try_close`, and navigation and new-window decisions keep their rules. A build of every translation unit is the first check. Beyond that, a test should get the object from `App::events()`, register a listener, and confirm that a page event emitted from a page reaches it. It should also check that an invoke resolved from another thread still posts its reply back to the window.